Today the printer service can only print images, so report and help text has to be turned into a picture before it can be printed. I want to print lines of text directly in a chosen font, spread over as many pages as they need. The test fake has to record these text prints so callers' tests can check what was printed.

Right now FakePrinter::printImage stores the image, pushes the job name onto jobs, logs "print <job>", and then takes its result from the queue of scripts_. An unscripted print raises ADD_FAILURE and returns false. The Printer interface is gaining a pure virtual printText, so the fake has to implement it or it will not compile. Text prints should take their result from the same script queue as image prints. That way a test calls expectPrint the same way for either kind of print.

Instead of copying the scripting logic, I will move the job recording and the script handling into a private helper named scripted. Both printImage and printText will call it. printText keeps its lines in texts and its font in fonts, and logs "print text <job>" so the log tells the two kinds apart. Because of that, the log-format comment in the header needs the new entry. jobs keeps recording every print in call order. Tests should check that a text print takes its result from the script, and that an unscripted text print still fails.